The parameter editor covers only part of the parameter panel. A text typed into the hidden code box that is not a diagnostics code does nothing. The command buttons cannot run a command with a confirmation first. The security group's key lists and the password dialog are not connected. The security group should stay hidden while the code box holds the service code, but the next parameter decode or panel refresh shows it again. The command buttons should appear and disappear together with the calibration controls. All of this should come from the editor, using the codes in txutil.ini.

Right now the editor holds the buffer, the panel state and an optional panel view. It handles item choices, text entry and the calibration controls. It has no access to the configuration. DecodeParameterBlock and RefreshParameterPanel recompute the panel from the decoded data and from ApplyVisibilityRules, which knows only the slot and state_.ServiceMode. So any hiding of the security group that depends on what the code box holds is lost on the next poll or refresh.

I give the editor a copy of AppConfig through SetConfig, so the service code and unlock code come from txutil.ini. EnterCode passes the text to the existing free function; inside the member I call it with the tx:: qualifier, because the member has the same name. Then I record whether the text equals the service code. When service mode turns on, the group hides. When it turns off, the group comes back only if a valid slot is selected and that slot is model C. I could extend ApplyVisibilityRules, but it does not know the code box. A small KeepSecurityGroupHidden step after each visibility pass is narrower. The LevelKeyChange becomes a member because the dialog state must last between calls.

RunCommand returns early when no device is selected, or when the prompter's OK/Cancel question is answered with Cancel. PasswordDialogShown ends the key change by clearing LevelKeyWrite only when no dialog is open; if the dialog is already open, the flag stays as it is. ShowCalibrationControls now also sets CommandButtonsShown. The form still needs to call SetConfig and route its events to these calls.

Tests should cover these cases. With the service code held, the group stays hidden after a decode and after a refresh. Turning service mode off shows the group only for model C. Cancel queues nothing. A closed dialog with no device clears LevelKeyWrite.